The four label modes for the unmarked fretboard buttons do not do what their names say. Mode 0 and mode 1 both hide the buttons: there is no blank-disc mode. Mode 2, which should name only the notes of the chord or scale being shown, instead names every note, exactly like mode 3. Users who pick "chord notes" therefore get a wall of note names instead of seeing where the chord's other tones lie on the neck. Each mode should show what it promises. The voicing itself should look the same in every mode.

Today `clearFretboardButtonStatusForString` gives each unmarked button a plain fill. It then asks `shouldBeBlank()`, which is true for modes 0 and 1. If so, it switches the fill to none and clears the title. Otherwise it writes `realNoteName` of the open string plus the fret. So modes 0 and 1 look the same, and modes 2 and 3 look the same. Nothing records which chord or scale is on display, so mode 2 has no way to know which names to keep.

I want the model to remember the pitch classes of the chord or scale it last showed, along with the names it shows them by, in a map keyed by pitch class. When a chord has a definition, its tones come from the definition's steps, skipping negative steps, which mark left-out notes. Without a definition, the tones are the pitch classes the voicing actually plays. For a chord tone or a scale layout, the tones are the pitch classes of the marked positions. Using `noteTitle` for these names keeps the spelling consistent with the marked buttons. The clearing routine then decides per mode. Mode 1 gets an empty title on a plain disc. Mode 2 looks up the map and falls back to nothing. Mode 3 gets every note's name. Mode 0, and mode 2 on a missing pitch class, gets no title and no fill. I could have widened `shouldBeBlank()` instead, but it still means "0 or 1" and is probably used elsewhere. Branching on the mode directly is clearer.

The map has to be filled before the per-string clearing runs in `showNotePositions`, `showChordTone` and `showScalePositions`. It has to be emptied when there is no chord and when the note-selection mode starts, since no chord is shown there. `showFindNotes` probably needs the same care and still needs a look. The Fretlight test relies on unmarked buttons being blank and transparent, so it should set mode 0 explicitly rather than depend on whatever mode the fixture starts in.

The test should use a ukulele C major voicing {0,0,0,3} on the C string. There, fret 4 is E, a chord tone at a spot the voicing does not play, and fret 1 is D♭, which is not in the chord. It should check fill and title for modes 0 through 3. It should also check that the root at string 3 fret 3 keeps its Root fill and "C", and that the open E string keeps "E", in every mode. For a C major scale in mode 2, D♭ at fret 1 stays unnamed and D at fret 14, far from the position, is still named.